Many test fixtures open the set window (TZESforma) over a stored set by copying the same dozen lines. Each one fills a TmetkaMatki, sets MetkaNowejPlanszy, calls the tpZestawu factory and processes events. Any change to how the main window opens a set has to be made in every copy. The tests should open the window one common way.

In this fixture, the static OtworzZestaw(centrala, z) builds a TmetkaMatki with tpZestawu, the set's name and IDZESTAWY, the test firm and its path. It stores it in MetkaNowejPlanszy, casts the result of HakiCentrali().plansze[tpZestawu] to TZESforma, and calls QApplication::processEvents(). Several other fixtures repeat the same steps inline. One fills NazTabeli and NazPlanszy in a single assignment and skips processEvents entirely.

I'm moving this into a shared helper, OknoZestawu(centrala, set), which probably sits in the common test header. Each fixture then calls it instead of keeping its own copy. This fixture's protected OtworzZestaw goes away. I still need to check that every caller here moves to OknoZestawu. The caller that never pumped events now will, which should do no harm. Whatever extra steps each fixture runs after opening, like the JestPierwszaWyplata expectations, stay where they are. The existing tests that open sets are the check: they should pass unchanged with the shared helper.